The companion-window tests are heavier than they need to be. Each case that runs for both games, or for a few settings, goes through a separate data function, and the game enum has to be declared as a Qt metatype just so it can be a test column. That means extra functions, fetches and row tables to read through for what are really two or three short variations. I want each test to be one self-contained function that states its own cases where they are used, covering the same games and settings as today. I also want the long lines rewrapped to match the other test files.

Four slots in this test class are data-driven. previewAndToolLoad and previewWithoutPicture reuse games_data, which adds a Game column with a sliding row and a jigsaw row. buttonsCallPMenu has its own table of game and menuEnabled pairs: sliding enabled, sliding disabled, and jigsaw enabled. everythingCloses has a byExit column, where true runs Sliding and closes through the Exit button, and false runs Jigsaw and destroys the companions object. Making Game a column is the only reason for the Q_DECLARE_METATYPE(GameCompanions::Game) near the top of the file.

The case lists are tiny, so each data function, its _data forwarding stub and its QFETCH lines add more machinery than the variation is worth. I will replace each one with a loop at the top of the test body. Both game tests get a loop over an initializer list of Game::Sliding and Game::Jigsaw. buttonsCallPMenu gets a loop over a QList of std::pair<Game, bool> with the same three combinations, unpacked with a structured binding. A short comment keeps the case names that the row labels used to give. everythingCloses gets a loop over true and false. With Game no longer a QTest column, the metatype declaration can go, and so can games_data.

I also considered keeping the data functions and only trimming the shared helper. That still leaves the metatype and QFETCH boilerplate in place, so it saves little. Looping inside the body is the simplest form and matches how the other test files are being reworked in the same spirit, such as the tool panel's hover cases and the menu's record cases. Those files should still be checked so that they end up consistent.

The point that needs the most care is per-case isolation. Every iteration must build its own state. Fixture f, the ScriptedContext, FakeGame and the unique_ptr of companions all have to be declared inside the loop body, so they are destroyed at the end of each pass and the next game starts clean. The old row boundaries guaranteed this. This matters most for everythingCloses: its QPointer checks and the previewOpen and toolOpen flags are read per pass, and the second pass must not see windows left from the first. previewWithoutPicture moves the game window to the screen's edge, and that too has to stay per iteration.

There are two trade-offs. A failing QCOMPARE now returns from the whole slot, so a failure in the sliding pass hides the jigsaw result. The failure message also loses the row name, and only the line tells which case failed. The failing values usually show which game it was (class names such as Frm_LogicPreview versus Frm_EyesPreview, or the expected commands), so I accept this for the simpler structure. The nested for loops in previewWithoutPicture and buttonsCallPMenu keep their own names and do not shadow which.

What the tests pin down stays the same: class names, flags, icon, size and position of the preview and tool, the reaction to a picture change, keeping companions on screen, button enablement and PMenu indices, and closing everything with the flags cleared. While touching the lines, I will rewrap the long QCOMPARE and QVERIFY lines and adjust the everythingCloses comment to say that the destroyed-object case is the jigsaw's. Once the edit is done, I should run the suite to confirm that every case still passes in its new form.